The application icon can only be set through an app handle, which exists only after a Builder has built the app. The preview entry point, which makes a plain QApplication, therefore duplicates the PNG-decoding logic with raw Qt calls. It should be able to set the icon through the platform layer, with the same skip and error rules.

Today `set_icon` is a const member of `AppHandle`. It decodes each PNG, skips any that fail, and returns an error, leaving the icon untouched, when none decode. Nothing in it probably needs the handle's state: its effect is `QApplication::setWindowIcon`, which is process-wide. Tying it to the handle forces the preview `main` to rebuild a `QIcon` from `QPixmap`s by hand. So I am moving it to a free function in `platform::desktop`, documented as main-thread only and needing the Qt application to exist, rather than making the preview build a full app just to get a handle.

The implementation file still needs checking so the body becomes a free function, and so does any other caller of `handle().set_icon`. On the config side, a helper gathering the 32 and 128 pixel PNGs gives `main` one call. The existing test should pin down the same rules through the free function: a broken image, a good one, and an empty one leave only the 16x16 size. Only broken images, or an empty list, return an error with a message and keep the earlier icon.